Converting a PDF gives no text: the PDF route only reports that the PDF text library is not built yet. PDFs should become one text file holding the document information, one space, then the page text. The library's returned text must be released the same way the program has always released it.

Right now ConvertPdf is a stub that returns NoText with "the PDF text library is not built yet". The PDF library now exists. Its GetTextContentFormated hands back text that sits inside a memory mapping, with a PdfInfoTextHeader in front of it. The program has always released that text with VirtualFree(text, 0, MEM_RELEASE). I want to keep that calling convention rather than invent a new release function or fall back to free(), which would be wrong for mapped memory. So this header declares VirtualFree and the MEM_RELEASE value (0x8000). It also needs <cstddef> for std::size_t. The implementation checks the header's magic and then unmaps header->map_length.

The edge cases need to be documented and tested. A null pointer, any size other than 0, any other free type, or memory without the library's magic must return false and release nothing. Each text is released exactly once. ConvertPdf should hold PdfLock only around the two library calls and write the file after leaving the lock. The registry also has to list .pdf with the new PDF filter. Tests should check each false case of VirtualFree and a true result for real library text. They should also confirm the output is the info, a single space, then the content, and that a damaged or password-protected PDF yields NoText.